When a command argument that must be a non-negative integer, such as a resource id (`rid`) or a `timeout`, is given as a negative integer, the error reads "invalid type: integer, expected u32". That is misleading, because the type is right and only the value is out of range. Negative integers should be reported as "invalid value: integer `-1`, expected u32" (or u64), in the same form already used for oversized ids. This keeps error messages consistent and easy to understand for callers.

Today `rid` and `opt_timeout` each carry their own copy of the same check. A value passes if it is an unsigned number, or an integer whose `long long` is at least zero. Anything else gets "invalid type: {json_type}, expected u32/u64". A negative integer therefore gets reported as a type error. The oversized case in `rid`, where the value is above `UINT32_MAX`, already says "invalid value: integer `{n}`, expected u32". So the two range failures read differently, even though both are about the value and not the type.

I'll pull the check into one private helper that returns an optional `Error`. Callers can then return it early. It also keeps the two call sites from drifting apart again, which is better than patching the message twice. Inside the helper, a negative integer (an integer number that failed the non-negative test) gets the value-style message with the signed number. Floats, strings and other kinds keep the type message through `json_type`. The expected label is passed in, so `rid` still says u32 and the timeout says u64. The upper bound check for u32 stays in `rid` after the helper, and so does the capping of timeouts at `LONG_MAX`. Tests should cover a `rid` of -1 and a `rid` of 4294967296, each with the exact full message for `download`. The existing string-timeout case should still report the type error.